The match scene acts on opponent records that have no place at the point where they arrive. A GameReady sent more than once moves the start condition more than once. A GameSolved, GameResult or EndTime that comes before the match is running, or a GameResult this side never asked for, can end a match that has not started or change its result. Each record should count only where the match expects it, and the rest should be dropped with one log line per type and match, so a misbehaving opponent program cannot push the start or the result.

Today `receiveGameReady` calls `checkGameReadyToStartGame` every time, so the opponent's ready signal is counted on each copy. `checkGameReadyToStartGame` advances through `advanceStartCondition(state_)`, and the three things that move it are this side's entry, the settled puzzle set and the opponent's ready. A duplicate can therefore stand in for one of the others. The end handlers never check `state_` at all. `showGameResult` also accepts `kStateTwoReady` as well as `kStatePlaying`, so an end record that arrives while the scene is still waiting to start can still move it to `kStateResult`. `receiveGameResult` does not check whether this side ever sent a GameSolved, even though the opponent only sends a GameResult to answer one.

My plan is to make each start event count once. Entry, set settled and peer ready each go through a single `startEvent` helper backed by a `StartEvents` record that reports whether an event is new, and only a new event calls `checkGameReadyToStartGame`. There is one exception. When the scene sits in `kStateTwoReady` with `rematchAsked_` set, the opponent's GameReady is the answer to this side's rematch request and has to advance the start directly. Routing it through the once-only set would swallow it, because PeerReady was already taken for the first match.

For the end records, a check on `state_ != kStatePlaying` goes at the top of GameSolved and EndTime. GameResult also requires `meGameSolved_`. `showGameResult` narrows to `kStatePlaying` only. I considered rejecting inside `applyFriendResult`, but the reasons differ per record type, and the guard reads more plainly at each receiver. Dropped records go through `ignoreRecord`, which keeps a bitmask per record type so a flood of copies costs one log line. `startGame` has to clear that mask so each match logs afresh. The LotPuzzles receiver needs the same kind of guard: once the set is settled or the match is running, a new set is dropped. On acceptance I also want one log line in `applyFriendResult` giving the elapsed time and the time the claim uses, which makes rejected and accepted claims easy to compare in logs.

The tests need a way to send a mixed sequence of records in one packet from ann's link, not just copies of one record. They should pin down several cases. Repeated GameReady before entry must not start the match. End records before the start must change nothing. A GameResult without this side's GameSolved must be ignored. A LotPuzzles after the set is settled must be dropped. The rematch path must still start a second match. Each ignored type should also log exactly once per match.